When the server runs with so few descriptors that it cannot even hold its spare socket, a single connection waiting in the listen queue makes it spin. It retries accept on every pass of its loop and writes both accept failure messages each time, burning CPU and flooding its output long after the client has gone. It should instead rest. It should try again about once a second, state once on standard error why new connections are refused, and pick up the queued client soon after descriptors become available, serving later ones at once.

At start-up with a limit of 5 descriptors, the standard streams, the datagram socket and the listener use all of them, so creating the spare socket fails with "spare socket: Too many open files". The spare is probably what the server normally gives up to accept and then drop a connection when descriptors run out. Without it, accept keeps failing with EMFILE while the connection stays queued. The listener stays readable, so select returns at once and the loop spins. I want the server to stop watching the listener while no descriptor is free and to retry on roughly a one-second timer. The datagram socket must keep being served during that time.

The fixture needs a way to raise the limit while the server runs, so the test can check recovery. Lowering only the soft limit and leaving the hard limit at 8 lets an unprivileged prlimit later set both to 8. That is why the launch options need a separate descriptor hard limit, which defaults to the old behaviour of using max_descriptors for both.

The test should pin down several things. After the client connects and sends "P", the server stays mostly idle for a second: fewer than a quarter of a second's clock ticks of CPU, measured with cpu_ticks. Datagrams are still answered. Standard output consists only of whole repetitions of "accept failedaccept failed twice", at least one and at most three of them. That bound allows about one attempt per second, with slack for timing. Standard error carries the reason line, "atom_server: new connections are refused while no descriptor is free (accept: Too many open files)", exactly once. It also carries one "Cannot accept socket connection" per attempt. The counting needs a small helper that counts overlapping matches, and that is sufficient for these fixed strings.

For recovery, once the limit is 8, the waiting client should get "R" within three seconds. A fresh client should then be served straight away, and the old one served again. The reason line must still appear only once, which shows that returning to normal does not repeat it.